When saving a record or text file fails, the user only sees a brief "File open failed!" in the status bar, with no path and no reason. They should be told which file failed and why, in the system's own words, so they can fix the problem.

RecordDataWrite writes the image in slices through the atomic file wrapper and returns 1 if Commit succeeds and -1 if it fails. The cause of the failure is lost there, so the save action that calls it can only report a generic failure. The file wrapper is gaining an ErrorString that records why a write or commit failed. I'm adding an optional QString out-parameter instead of new return codes because the callers already treat the result as plain success or failure. They only need the text, and a null pointer keeps any caller that doesn't care working.

The -2 result for a null image is unchanged and leaves error untouched. The UI seeds the string with "There is nothing to save." so that case still reads sensibly. SaveRecordFile has to pass the pointer through, and the text exporter's Commit needs the same treatment. A test should force a commit failure, for example a read-only directory, and check that -1 comes back with a non-empty error, and that passing nullptr doesn't crash.